Several test doubles for the 64 KB memory interface each re-implement the same 34 pass-through line methods: setVoltage, setWrite, sixteen address bits, eight data-in bits and eight data-out getters. One of them does it with a pair of local macros, another writes every override out by hand, and others repeat the same lists. That is a lot of noise around the one or two behaviours each double actually cares about, and every copy has to be edited if the interface ever changes. The doubles should keep their behaviour but shrink to the methods that make them different.

In this test header, CountingRAM derives from SixtyFourKbRAM. It holds a private FastRAM named `inner` and forwards every line to it through two local macros, TARNWICK_FORWARD_SETTER and TARNWICK_FORWARD_GETTER. Those macros expand into setVoltage, setWrite, setAddressBit0 to 15, setDataInBit0 to 7 and getDataOutBit0 to 7. The only override that does anything of its own is step(). It calls inner.step() and then bumps the atomic `steps` counter with relaxed ordering, so the panel tests can see how often the panel steps the memory. Everything else is boilerplate.

The same boilerplate turns up elsewhere. ProbeMemory writes each forwarding override by hand against its own FastRAM inner_. FaultyMemory and RecordingRAM have the per-bit lists too, although theirs route bits into setAddress and setData helpers instead of to an inner memory. So the real need is two shared bases. One turns the per-bit methods into indexed address and data calls, and the test support header tests/support/LineMemory.h provides that as testing::LineMemory. On top of it, testing::ForwardingMemory owns the inner byte array as a protected inner_ and passes everything through by default. CountingRAM then only overrides step(). Because the member now lives in the base, its call becomes inner_.step() rather than inner.step(). ProbeMemory's voltage override still refers to inner_, which fits the same protected member.

I am not widening the macro trick and moving it into a header. Macros keep the list of lines in every subclass, they leak names unless each user is careful to #undef them, and they cannot express FaultyMemory's case. FaultyMemory wants the default forwarding but replaces setWrite with its own flag. A real base class with virtual defaults handles all of these doubles the same way. The forwarding overrides need to stay virtual in the base, because a subclass like ProbeMemory overrides setVoltage and FaultyMemory overrides setWrite while inheriting the rest.

Now CountingRAM reaches FastRAM only through the shared header, so this file drops its direct includes of memory/FastRAM.h and memory/SixtyFourKbRAM.h and includes the support header in their place. The namespace needs care. The double sits in tarnwick::test, while the base is tarnwick::testing::ForwardingMemory, so I write the full name rather than rely on lookup. While I am here I also sort the Qt includes so QPointer and QtTest fall into order, and I wrap the long failure message in the modal-waiting helper across three lines. Neither of those changes behaviour.

There are a couple of edge cases. CountingRAM is final and has no constructor, so the base must be default-constructible with its inner memory ready to use. The steps counter must still count only calls that reach CountingRAM::step(). If the base's step() were non-virtual or had a different signature, `override` would catch it at compile time, which is why I keep the keyword. Whether ForwardingMemory forwards the indexed address and data calls, or each per-bit method separately, still needs a look. Either way the result has to reach inner_ with the same bit positions as before.

For tests, the existing panel tests that read CountingRAM::steps should pass unchanged, and so should the probe tests that check voltageCalls and overlaps. It would be worth one focused test on ForwardingMemory itself: write a byte at an address through the line methods, step, then read it back through getDataOutBit0 to 7. That pins the bit order for address bits 0 to 15 and data bits 0 to 7, which the hand-written lists used to spell out explicitly.